The test and source files don't follow one formatting style. Some functions put their body on the same line, some lines run past the column limit, and access specifiers are indented unevenly. Reformat this test file, like the rest of the project, to match the agreed formatter settings, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the helper Click is written as a one-line function with its body inline. In the ResizeButtonGivesTheWindowUnderTheCursorTheTypedClientSize test, the MakeTopLevel call that creates the target window runs past what is probably a 100-column limit. Other files in the project show the same pattern. Short functions like ToolkitWindow and RememberedWindow are on one line, long calls overflow, and public/protected/private sit flush left. The cause is probably that the formatter configuration was tightened: no single-line functions, a narrower column limit, and access modifiers indented by two. The code does not match these settings.

I want to run the formatter rather than hand-edit a few lines, because that keeps every file consistent with what the formatting check expects. Here that means giving Click a braced multi-line body and wrapping the target declaration after the equals sign. Nothing semantic changes: the same BM_CLICK post and the same window rectangle and style. The only test needed is that the suite still builds and passes, along with a clean formatting check.